After sending a file's "complete" message, the sender waits a limited time for the peer's acknowledgement. That time is counted from when "complete" is queued, not from when it actually reaches the peer. When a lot of data is still queued ahead of it, for example after the peer was stopped for a while, the acknowledgement timeout can run out while "complete" is still on its way. A healthy but slow transfer then fails. The wait should start counting only once "complete" has reached the peer (or the channel has closed). As before, it should not count while the peer is silent.

Today wait_for_acknowledgement starts with the full acknowledgement_timeout_ and loops. Each pass calls receive_for with at most silence_check (100 ms) or what is left. It stops on an acknowledgement or any error other than a timeout. After each timed-out pass it subtracts the elapsed time unless channel.peer_silent() is true. The clock starts the moment "complete" is handed to the channel. If the send buffer still holds a large backlog, time spent draining it counts toward the timeout even though the peer is responsive and simply hasn't received "complete" yet. After a stop like the stalled-peer test's, that backlog can be large.

I want the countdown to begin only when the channel reports delivered(), or when it is no longer open, so a closed channel counts again as before. It should still pause while the peer is silent. Keeping this bookkeeping inline would mix three conditions into the loop. So I'm moving it into a small AcknowledgementWait: the loop feeds it the time, "started" and "silent" on each pass and asks it expired(), started() and left(). That keeps the policy unit-testable without a real connection. Before it starts, the loop waits in plain silence_check slices; after that, in min(left, silence_check).

One ordering detail matters. I call look() before each receive, and the loop breaks on expiry before receiving again. That way a zero timeout doesn't block. The existing timed-out handling after the loop stays as it is, because outcome still starts out as timed_out.

Tests should pin down the wait's arithmetic: no counting before delivery or while silent, and counting after a close. The stalled-peer test should also check that delivered() is false while the peer is stopped and becomes true once it resumes. The channel needs a delivered() accessor, which is probably its own work elsewhere.